The cell-truncation code that shows only the leading characters of a GBK string repeats the character-by-character conversion loop the shared shown-text helper already has. The two copies can drift apart. A caller should be able to get a bounded prefix from the shared helper, along with where that prefix ends in the bytes.

Right now shown_text walks the whole byte string with character_end and appends shown_character for each piece. leading_characters in the other file has its own copy of that loop. Its copy also stops once the shown string reaches `count` and keeps the byte position, so that it can add an ellipsis when bytes remain. I'd rather make shown_text able to do that than keep two loops. I'll add an overload that takes a count and an out-parameter for the end position. The loop runs while end is below the text size and shown.size() is below count. The old one-argument shown_text then calls that overload with the maximum qsizetype, which keeps its behaviour.

I'm using an out-parameter rather than a pair return because leading_characters needs both values and the header comment can describe them plainly. Edge cases: a count of zero returns an empty string with end at 0. Text shorter than count leaves end equal to text.size(), so no ellipsis is added. I'll update the header declaration and its comment, and change leading_characters to call the new overload. Tests should check that a short count gives exactly `count` characters, that end lands on a character boundary for multibyte GBK, and that the full-text results are unchanged.